The traffic dock's "Save as" blocks in a modal file dialog of its own. The other views open their file dialogs in their own ways too. Saving the captured traffic should go through the same non-blocking file question the rest of the application uses. Then a cancelled dialog still writes nothing, and tests can answer the question without a real dialog.

Right now TrafficDock keeps saveFileAsker_, a callable that returns a path. By default it runs the static QFileDialog::getSaveFileName with the title "Save as", the proposed name "traffic.txt" and a text/all-files filter. saveAs waits for that path and calls saveTo only when it is not empty. This blocks in a nested event loop. It also uses a different shape from the main frame, the manager view and the results dock, which are moving to a shared FileQuestion/FileAnswer pair opened through openFileDialog. So I replace saveFileAsker_ with fileAsker_, a function that takes a FileQuestion and a FileAnswer callback. Its default forwards to openFileDialog with the dock as parent. That means the QFileDialog include is no longer needed here.

saveAs then builds a SaveFile question with the same title, proposed name and filter as before, and passes a callback that calls saveTo with the path. I still need to check that openFileDialog only calls the answer when a file is actually chosen. If it does, a cancel skips saving, just as the empty-path check did before. Tests that used to stub saveFileAsker_ must now set fileAsker_. They should pin down the question's kind, title and proposed name, check that answering writes the file, and check that not answering writes nothing.